Clients that browse the library get no picture for an item except a cover file that sits beside it. Media servers usually offer a small album art image per item, and players show it in their lists. We want each library item to be able to carry album art that is made once and kept in a folder under the program directory, so it survives restarts. The library must remember the art's file name for each item, and libraries written by earlier versions must still open and be brought up to date without losing data.

Today a record knows its sibling cover through CDCover and a subtitle through Subtitle. Both are file names resolved by SiblingPath against the item's own folder. FieldOfColumn maps column names to the Field enum, and CopyRow fills the MediaRecord from a row. UpgradeLibraryLocked checks for the Year and Subtitle columns with HasColumnLocked and adds whichever is missing inside a single transaction. When the sort keys are present, nothing is collated, and both columns exist, it only runs kLibraryIndexes. Nothing in the library records album art. The browse and URL code have no art file to point a client at.

I am adding an AlbumArt text column that defaults to ''. Following the header's convention, an empty value means the item has not been looked at yet, "-" means it has no art, and any other value is a file name inside kAlbumArtDirectory ("thumbnail/art"). In this file that means a new Field::kAlbumArt, the "albumart" entry in the name map, and a CopyRow case that reads the column with ColumnText bounded by kRecordPathField, the same way Subtitle is read. The upgrade also has to learn the column: it gets a haveAlbumArt check, the early return requires that check too, and kAddAlbumArtColumn runs in the same transaction as the other additions. Existing rows pick up the default '' and are treated as not yet looked for, so the art worker can fill them in later.

For the path I don't want SiblingPath. The art does not sit beside the media; it lives in the program directory. So AlbumArtPath builds it with platform::AppPath and kAlbumArtDirectory. A folder separate from the thumbnail folder itself matters because start-up empties the thumbnail folder but leaves its subfolders alone. I return an empty string for the values that must never become a path: "", the "-" marker, ".", "..", and any name containing '/'. Callers can then test for empty the same way they do with CoverPath and SubtitlePath. The URL resolver uses that empty result to decide whether a requested name is the record's art. The resource builder checks it together with platform::FileExists before advertising an albumArtUri, so a file that has been deleted is simply not offered.

Other parts have to move with this. The MediaRecord field, the declaration of AlbumArtPath and the directory constant go in the header, and the schema and its add-column script go in the file that holds the other schema scripts. RecordFile and ResolveImage need to recognise the name; ResolveImage now takes the name as a parameter. The resource builder needs the new fact. Whatever worker produces the JPEGs and writes the column through an update statement also needs a look, but none of this file depends on it.

The test should drop the AlbumArt column along with the other new columns from a fresh library and then confirm the reopen adds it back. After setting a value with sql::UpdateAlbumArt, it should check that db_getOneRecord returns it in AlbumArt, and the integrity check with a stock tool should still pass. It would also be worth pinning AlbumArtPath down: it should return an empty string for "-", "..", and a name containing '/', and a path under the art folder for a plain name.